The measurement engine keeps its own wall clock of when the last record arrived, so its behaviour depends on real time. That makes it awkward to drive deterministically in tests and mixes timekeeping into data processing. The engine should only process what it is handed, and the window that watches the running acquisition should own the silence clock. Separately, the early end of a lift should be told after 0.15 s without records, not 0.2 s.

Today `Motore_misura` holds a `QElapsedTimer ultimo_record_`. It starts the timer in `Inizia_acquisizione` and restarts it on every `Blocco_seriale` and `Report_hid`. `Secondi_senza_record` returns the elapsed seconds, or 0 when no acquisition is running. `Frm_cmd::Sorveglia_silenzio` polls that value and passes it on. So the engine reads the wall clock, while everything else in it is driven by what arrives and by explicit `Silenzio(secondi)` calls. I want the engine to expose only a running count of reads and reports, a `std::uint64_t` that is bumped in both entry points. The window then keeps the last count it saw and its own `QElapsedTimer`. It snapshots both when the acquisition starts, and on each watchdog tick it restarts the timer if the count has moved, then measures the silence from that timer. A count is better than handing the engine a clock, because the engine never needs to know the time, and the header drops its `QElapsedTimer` include.

One edge is that the window notices a new read only on a tick, so the silence it measures can come out shorter than the true gap. I lower `Silenzio_fine_alzata_s` from 0.2 to 0.15, probably partly for that, so the lift's end is still told promptly. The test `fine_alzata_anticipata` has to follow the new threshold. A silence of 0.1 s must not end the lift early, while the 0.15 s threshold still tells it before the closing record, with the same velocity and colour on its row.